Loading an XML document from a file reads the whole file into memory, whatever its size. A huge or corrupt file can therefore exhaust memory before parsing even starts. Real documents in these formats hold only a few megabytes, so an oversized file should be refused up front. The refusal should come with a clear error message, and the loaded document should stay as it was.

Right now XDocument::carregueArquivo opens the file and hands f.readAll() straight to carregue. There is already a nesting guard, ProfundidadeMaxima, but nothing limits size. I'll add a class constant next to it, 64 MiB as a qint64, and compare it against f.size() after the open succeeds. That check costs nothing and runs before any bytes are read. Limiting inside carregue would be too late, because the buffer would already be allocated. The comparison is strictly greater-than, so a file of exactly the limit still loads. The error text reports the byte count and starts with "Arquivo XML grande demais".

The test creates a sparse file with resize to limit + 1, which needs no real disk writes. It checks that loading fails and that the error starts with the expected prefix. It also checks that salve() still matches the earlier document, which shows that a refused load leaves the existing content untouched.